Two problems with the recovery copies. A very large RecoveryInterval value in the options file overflows when it is turned into milliseconds, and that can stop the copies entirely. Also, the recovery folder and its lock file are created with whatever the umask allows, so other users may be able to read them. Any stored interval should give working copies, and what the planner keeps there should be readable by its owner alone.

Today `SetIntervalSeconds` multiplies `std::max(1, seconds)` by 1000 in an `int`. The caller only rejects values that fail to parse or are not positive, so a huge stored value passes through and the multiplication overflows. I want one function, `RecoveryIntervalSeconds`, to turn the stored text into seconds: clamped to the range, or the default for anything that is not a number. The caller uses it instead of parsing inline. `SetIntervalSeconds` also clamps between `kMinRecoveryIntervalSeconds` and `kMaxRecoveryIntervalSeconds` before multiplying, so a direct call cannot overflow either. A day in milliseconds fits in an `int`, and `pause_` still takes the smaller of `kPauseMs` and the interval.

`WriteNow` creates the folder with `QDir().mkpath` and the lock file with whatever the umask gives. I'll switch to `MakePrivateFolder` and make the lock owner-only with `MakeFileOwnerOnly`, but only when `tryLock` succeeds, since otherwise the file is not ours. The copies themselves probably need the explicit-permissions path of `SafeWriteFile`, and that still needs a look. Tests should pin down two things. A huge or garbage stored interval must still produce copies. The folder and lock must end up owner-only under both a permissive and a strict umask.